When a bank branch search finds nothing, the drop-down of results in the bank search dialog does not open at all. The user cannot tell whether the search ran and came back empty or whether the click did nothing. The list should still open when there are no matches and show a single blank entry that cannot be picked. That way the empty result is visible. Searches that find branches should behave as they do today.

The results model, TBankSearchResults, reports exactly as many rows as there are entries. An empty search therefore leaves the combo box with no items, and a combo box does not open an empty list, so the popup never appears. One option is to special-case this in the dialog by inserting a placeholder item into the combo. I prefer to keep it in the model. There, rowCount returns at least one, and that extra row is simply not an entry: flags gives it no flags, so it is neither enabled nor selectable, and data returns nothing for it, so it displays blank. A small private helper, IsEntry, checks whether an index is valid and its row falls within entries_. flags and data both use it, and data's bounds check no longer goes through rowCount, because rowCount now overstates the count by one when the result is empty. When there are results, the behaviour stays the same: the count is entries_.size(), and the display and edit roles return the converted name.

Code that reads the combo's count as the result count would now see one row for zero results. The dialog's selection handling probably needs a look to make sure it never treats row 0 as a branch when Results() is empty. The test helper that compares listed codes should accept exactly one blank, disabled row for an empty result and otherwise require equal counts and matching names. That pins down the new behaviour.